The mesh check reports a valid facet as broken when one of its holes touches the start vertex of the contour before it with its second corner. Its contour walk runs past a contour's start whenever the next edge also touches that vertex, so it reads such a hole backwards and calls it open. The kernel's own contour walker reads the same chain correctly. The tests work around this by skipping the mesh check in those cases. The mesh check should agree with the kernel on how contours split, and every such facet should pass it.

Today the mesh check's WalkContour takes the first edge of a contour and finds its start with G3FacetVertexIterator::ContourStart. It then keeps following facet edges as long as the next one has the current vertex, and faults with "facet: open contour" if it does not end at the start or has fewer than two edges. Because it never stops when it reaches the start, a following contour whose second corner is that start vertex gets treated as a continuation. It is then walked backwards from the wrong vertex. G3ContourWalker closes each contour at its start, so the check and the kernel disagree on these facets.

I could teach WalkContour to stop at the start vertex. But that would be a second copy of the contour-splitting rule, and it could drift from the kernel again. Instead I'll drive the check off G3ContourWalker itself. I reset a length counter when Opens() fires and count each step. When Closes() fires, I fault if GetExit() is not GetContourStart() or the length is under two. The fault message and its arguments stay the same, and CheckChains simply calls the new function. One consequence is that the check now trusts the walker's split. Any fault in how the walker splits contours won't be caught here, so the walker's own tests have to cover that.

On the test side, CheckMisreads and every branch that skipped MeshCheck because of it become meaningless. The random test now asserts MeshCheck is empty after building and after every random edge split. The helper still matters as a coverage measure, so I rename it TouchesPreviousStart and describe the geometry without blaming the check. The counter becomes touchingStarts, still required to exceed 5, so the generator keeps hitting the case. The fixed hole-touching-outer test similarly drops its hole[1] != outer[0] guard.

The tests should pin down that MeshCheck passes in exactly the touching-start cases that used to be skipped, across every rotation, and after edge splits. They should also check that Walk still matches the concatenated contours.